The OTP operation tests no longer build cleanly under GCC 12. The tests build byte vectors from short brace lists and then append strings or other vectors to them with range inserts. GCC 12 wrongly reports that these inserts write out of bounds, and where warnings are errors the build stops. The tests themselves are correct. We want them to compile without that false warning while building exactly the same bytes, so the suite stays green on GCC 12 and still checks the same payloads.

In this test file, several helpers and tests build a vector of bytes from a short initializer list and then grow it with a range insert. Examples are Entry, the expected add payload in OpenSslOpensTheAddAndDeletePayloads, longCode in TouchCodesAreBoundedByTheirField, and the expected seed payload in HotpSeedWriteOpensWithOpenSslUnderTheSharedXIv. The appended source is sometimes a std::string and sometimes another Bytes. In Entry the start is a seven-element list, and the issuer, name and optional code strings are inserted after it. GCC 12's flow analysis reads this pattern, a vector seeded from a small list and then extended by a range insert, as writing past the end of the allocation. That is a false positive. The code is well-defined.

The fix that disturbs the tests least is to build the same bytes through a path GCC 12 does not misjudge. I plan a small template in the anonymous namespace. It takes a pointer to the destination vector and any range, and it pushes each element one at a time, cast to uint8_t. The cast matters because std::string yields char, and pushing it without the cast would rely on an implicit narrowing conversion. The template is generic so one helper covers both strings and byte vectors. A comment beside it names the GCC 12 misreading, so no one later "simplifies" it back to insert.

I considered alternatives. A pragma around each site to silence the warning would hide real warnings elsewhere and spread compiler-specific noise through the tests. Reserving capacity first might calm the analysis, but that is less certain and adds a line at every call site. Building the vectors differently, for example starting empty, would obscure the byte layouts the tests document. Appending one byte at a time costs nothing that matters in tests.

I only replace the inserts whose source is a named range. Inserts of a literal brace list are a different overload, and one of them stays in the sibling fingerprint test file's EnrollReply. The same helper is also being placed there for its range inserts, so the two files stay consistent. That file keeps one insert of an iterator sub-range, mac.begin() to mac.begin() + 16, as it is. In this file every range insert goes: the ones in Entry, the concatenated tail in the listing test, the hundred-and-one long entries in the overflow test, the expected add payload, longCode, and the HOTP seed payload.

On edge cases, the empty-code case in Entry still pushes a zero length byte and then appends nothing, because the helper handles empty ranges naturally. Strings holding bytes above 0x7F would sign-extend through char, but the cast to uint8_t truncates them back to the right byte, the same as insert's conversion. The order of bytes is unchanged, since push_back appends in iteration order.

No new test is needed, because the change must be behaviour-neutral. The existing expectations are the check: the listing counts, the boundary at a hundred entries, the decrypted add and delete payloads, and the bounded touch codes should all pass unchanged. That shows the helper produces byte-identical vectors. The real proof is a clean GCC 12 build of this file with warnings as errors. It is probably worth confirming that no other test file still uses the same insert pattern.